The encoder's block-writing state is spread across many loose globals: the bit accumulator and its fill count on one side, and the symbol tally, flag bytes, distance buffer and compressed length on the other. Nothing ties them together, so resetting, inspecting or later moving that state means chasing each name separately, and the bit writer's header claims ownership of variables that really belong to block emission. I want the block writer's state kept together as one unit. The bit writer and its tests should keep behaving exactly as now: same output bytes, same reset behaviour, same retained input routine.

Today the bit writer defines `bi_buf` and `bi_valid` as plain globals next to the thread-local `read_buf`. `send_bits` ORs each field into the 16-bit accumulator and, when `bi_valid > BUF_SIZE - length`, writes the full unit with `put_output_short` and keeps the field's high bits. `bi_windup` writes a short if more than 8 bits are pending and a byte if any are pending, then zeroes both. `bi_init` zeroes both and ignores its descriptor. The block emission code separately owns `flag_buf`, `d_buf`, `last_lit`, `last_dist`, `last_flags`, `flags`, `flag_bit` and `compressed_len` as free globals.

Block emission is gathering all of that into one object, `bw`, declared `constinit` there. The accumulator belongs with it because it is written in step with the tally and flushed at block boundaries. I could leave `bi_buf` and `bi_valid` as separate globals and move only the tally, but then block-writer state would still be split between two objects, and the bit writer's header would keep claiming what is now shared. I am moving them into `bw` as well, so the bit writer reads and writes `bw.bi_buf` and `bw.bi_valid`. `read_buf` stays where it is, since the caller installs it and it is not block state. Its header comment changes to say it owns only the input routine.

The tests for the bit writer need the same change and nothing else. The low-bits case, the full accumulator that stays pending at 16 bits until the next field, the 13+15 straddle that leaves 12 bits, the windup cases that must end with both fields zero, and the `bi_init` case all keep their expected values. `bi_init` still has to clear a non-zero accumulator (0x1234 with 9 bits) for a negative descriptor, while leaving `read_buf` untouched for both a negative and a positive descriptor. That test sets the fields directly, so it must write through `bw` too.

The tally tests move to `bw.last_lit`, `bw.flag_buf`, `bw.dyn_ltree` and the other fields. The match-finder variables they touch now sit under `lm::`, and I should check that every other user of these names compiles against the new spelling. The tests should pin down the existing behaviour: identical bytes and bit counts, not anything new.